The fake printer used in tests always reports the same resolution horizontally and vertically. That makes it impossible to test printing on printers whose horizontal and vertical dpi differ, such as the positioning of vertical text. The fake printer should be able to simulate such devices, reporting each resolution and sizing the page to match.

Today FakePrinters::deviceCaps converts the paper size, in 0.1 mm, to pixels using the single dpi for both axes. It builds the pixel QSize first and transposes it for landscape. It then returns dpi as both the horizontal and the vertical resolution. To model a two-resolution printer, the fake needs a separate vertical value. It defaults to 0, meaning "same as dpi", so every existing test keeps its current behaviour. Once the axes differ, transposing a finished pixel size is wrong, because the landscape width would have been computed with the vertical dpi. So I orient the size in 0.1 mm first, transposing it and rotating the margins as before. Only after that do I convert width with dpi and height with the vertical dpi, using RoundHalfAway.

The returned DeviceCaps then carries the vertical dpi in its second field. Margins stay in device pixels as given. A test with dpi 300 and vertical 600 should pin down where vertical text starts across and down the page, and that the corrections are added only once.